The server's read-only data access refuses statements that call set_config directly. A query can still reach it indirectly: by running a query given as text through query_to_xml or ts_stat, with the name pieced together, or by writing the name with Unicode escapes. These forms should be refused before the statement is sent.

Today serverQuery checks the first word of the statement. It then lowercases the SQL and refuses any statement that contains one of a fixed list of function names, such as set_config, pg_read_file, lo_import and dblink. That check matches plain text only. query_to_xml, cursor_to_xml, ts_stat and ts_rewrite take a query as a string and run it, so the name can be put together with || and never appears whole. A U&"…" identifier can spell the name with an escape, such as \005f for the underscore. Trying to parse or reassemble those strings would be fragile. Refusing the text-running functions by name, and refusing the u&" prefix outright, fits the existing substring list, and I'll update the comment above serverQuery to match.

For the test, the existing set_config case in DataAccessReadsOnlyWithTheReaderRole becomes one of several cases. A loop over the direct call, a query_to_xml call and a ts_stat call (both with a concatenated name), and a U& escaped call expects each to be refused with "不允许使用函数". That is the shared part of the refusal message. The test's data dump still has to match afterwards.